When the data-check window has never been given a place of its own, it is supposed to open beside the main window rather than over its list and log. Today that spot is worked out once, at startup, from the main window's saved geometry. If the main window moves or resizes before the check window is opened, the check window can still land in the wrong place. It should appear beside the main window as it is at the moment the check window is first shown.

Right now `firstShow` reads the saved Fm2 rectangle and compares it with a default `SettingsFile`. If they are equal, it builds the main window's rectangle from the saved Fm1 values, fits it with `placeOnScreen`, and calls `placeBeside` before `setOuterGeometry`. That places the window against where the main window was meant to be at startup, not where it really is when the user opens the check window. There is also a likely side effect: a computed place gets applied even if the check window is never shown, so whatever saves Fm2 may later store it as if the user had chosen it. That would end the "until the user gives it a place" rule by accident, and it needs a look.

So in `firstShow` I only apply the saved rectangle and note in a new member, `m_placeCheckWindow`, whether that rectangle is still the default. In `showCheckWindow`, before `show()`, I clear the flag and place the window with `placeBeside`, using `outerGeometry(*this)` so it follows the main window's live position. The flag is cleared first, so later shows keep wherever the user has moved the window. A saved place that happens to equal the defaults exactly is treated as unplaced, which I accept. The first-start settings test can then check only the check window's size, 320 by 240, at startup. A geometry test should show the check window after moving the main window and verify that the two frames do not overlap.